All of the runtime's animation headers sit in one flat ktrt/animation directory. Playback, keyframe data, poses and part binding are mixed together, which makes the module hard to navigate. Those headers are being reorganized into focused subdirectories. This file still includes the old paths, so it needs to follow along or it will stop compiling.

This file currently pulls in KTAnimationAction, KTAnimationMixer, KTAnimationPlayer, KTComponentAnimation, KTPartAnimation and KTPose from ktrt/animation. The headers are being split by role. Action, mixer and player go under ktrt/playback. The keyframe types KTComponentAnimation and KTPartAnimation go under ktrt/keys. KTPose goes under ktrt/pose. The mixer implementation already includes ktrt/playback/KTAnimationMixer.h and ktrt/keys/KTComponentAnimation.h, so this file has to use the same locations. I could keep forwarding headers in ktrt/animation instead, but the other consumers are being updated directly. Leftover stubs would just hide stale includes.

Only the include paths change. The geometry and world includes stay where they are, and no code using these types needs to change. The other consumers need the same edit, including the ones that use KTAnimationClip, KTAnimationSampler, KTPartBinding and SceneAccess, and the relative "../animation" fixture include. The build and install rules probably need a look too. The existing tests building and passing is the check, since behaviour should be identical.